The appeal dialogs each check their required host objects in their own way. The selection dialog logs an error and refuses to run without its scheme or region array. The found-participants dialog silently opens with an empty list when it has no participants. The search dialog has its own run logic. Messages go through different calls. I want every appeal dialog to refuse a run the same way when an object it needs is missing, and to report through one path. The selection dialog's tests should also stop hard-coding window-type masks as bare numbers.

Today CAppealSelectDlg overrides DoModal to check scheme and regionArray itself. If either is missing, it traces an error under its own module and source strings and returns -1. CParticipantFoundDlg has no such guard. In OnInitDialog it just returns early when participants is null, so the operator gets a dialog with columns and no rows. CParticipantFindDlg forwards to CDialog::DoModal after refreshing its edits, and CParticipantFoundDlg's OnOK message uses AfxMessageBox directly. These are three dialogs of one family with three behaviours for the same situation, which is why the found-participants case can slip through unnoticed.

I am moving these dialogs onto a common CAppealDialog base. Each dialog declares its required objects as name/pointer pairs through RequiredObjects, and the base refuses to run with -1 when one of them is null. CAppealSelectDlg then loses its hand-written DoModal and the logging includes and constants. CParticipantFoundDlg can drop the null check in OnInitDialog, because initialisation never happens without participants. Its "Выберите участника." message goes through AppealFrame::ShowInfo. I prefer this over copying the selection dialog's guard into each class: the guard's shape is the same every time, and only the list of names differs. The base calls in OnInitDialog, DoDataExchange and DoModal all have to point at CAppealDialog instead of CDialog. Otherwise the shared check is bypassed.

In this test file, the reason to touch anything is the condition-mask test. ConditionsFollowTheTypeMask feeds masks like 3, 24 and 32 straight into the dialog. Those numbers only mean something because of how the list dialog builds the mask from its window type. Now that AppealFrame exposes WindowTypeMask, I would rather the cases ask for the mask of window type 1, 2 or 3, so the test reads as "the list dialog hands over its window type's mask". It should not be a bit pattern someone must decode. I expect WindowTypeMask(1), (2) and (3) to produce what 3, 24 and 32 encoded, but I still need to confirm that in AppealFrame before relying on it.

The edge rows need care. The case of window 1 under type 3's mask with stored condition 0 keeps showing the appeals list and storing 0. I replace the old mask-64 row with window type 4's own mask, condition 12, expecting only "Все состояния" and a stored 0. Whether type 4 really has no condition list I should check against ExamListed and the condition filling in the dialog. I keep a bare 64 for window 1 as the "mask bit the dialog does not know" case. I drop the zero mask, since 64 with no recognised bits already covers an empty result.

The include of AppealFrame.h comes in for that. The rest of the file gets clang-format's wrapping: the AddRegion call in the fixture, the RunModal lambda in the region-any test, and the aligned appeals vector. None of this changes behaviour.

For tests, the selection dialog's existing run-without-scheme expectations should still see -1 now that the base does the refusing. The found-participants suite gets a case where a dialog with no participants returns -1 from DoModal and reports IsInitialised false. That pins the point of the change: no empty list is ever created.